The main window and the preset window each carry their own copy of the code that saves their position and size to preferences on close and restores them on open. The two copies are nearly identical and could easily drift apart. The only intended difference is that the main window applies its resize limits when a saved position exists. I want one shared way of persisting window bounds that both windows use. Behaviour must not change: centring on first run, the minimum size, and when the main window's limits apply.

Today `MainAppWindow` writes `lastBounds` into four integer preferences (`MainWindowPositionX`, `PositionY`, `Width`, `Height`) in its destructor. `restoreBounds` reads them back, with -1 as the default for the position and the current width and height as defaults for the size. If either coordinate is negative, it calls `centreWithSize` and returns without calling `rememberBounds`. Otherwise it calls `setResizeLimits (798, 350, 4000, 2000)`, then `setBounds` with each dimension clamped by `jmax (100, …)`, then `rememberBounds`. `PresetWindow` follows the same steps with its own four keys, except it never sets resize limits. That duplication is the whole problem.

I'll add a small `WindowBoundsPreferences` type, built from the four keys of one window. It gets a `store` that takes the remembered rectangle and a `restore` that takes the window. Each window holds a const instance in an anonymous namespace, so neither file needs `PreferencesData` directly any more. I considered putting the logic in a shared base class of the two windows. I decided against it because both already derive from `juce::DocumentWindow` and only the persistence is common. A value object keyed by preference names is lighter.

The main window's extra step is the awkward part. Resize limits must be applied only when a stored position exists, and before `setBounds`, as they are now. Applying them afterwards could change the restored size. So `restore` takes an optional callback and invokes it on the stored-position path just before setting bounds. It returns whether it restored from preferences, which lets each caller decide whether to `rememberBounds`. On a first run, both windows keep centring at the default size, and the main window keeps the framework's limits. I'll add a one-line comment at the call site so nobody "fixes" that asymmetry.

Tests should pin down several things. A store followed by a restore round-trips the rectangle. A negative X or Y leads to centring, returns false and never calls the callback. Stored widths or heights below 100 are raised to 100. The callback runs before the bounds are set. Both windows' destructors and `restoreBounds` switch to the helper.